On maps flagged to wrap, walking toward an edge shows black beyond it, and the objects on the far side stay hidden, even though the player can walk across. The view near an edge of a wrapping map should show the opposite side's tiles and objects, so the seam can't be seen. Maps that do not wrap should look as they do now.

Today DrawLayer walks the 23 x 17 cells around the player and skips any x or y outside 0..width-1 or 0..height-1, so a wrapping map draws nothing past its edge. The game's draw also calls event.Draw directly with the view's top row and left column. That call only places objects whose own cellX and cellY fall in the window, so objects from the other side never appear. For tiles I keep the bounds skip only when data.wrap is off. I then read the cell through WrapCell on both axes. The screen position still comes from the unwrapped x and y, so scrolling stays continuous across the seam.

Objects need the map's size. I add DrawObjects, which passes width and height to event.Draw when the map wraps and 0 otherwise. The game's Draw calls it instead of calling event.Draw itself. A test should walk the player over every column and row within the view's reach of each seam. It should use several scroll offsets and check that each on-screen cell matches the chip at the wrapped coordinates. Without wrap, it should check that black remains beyond the corner.